Two loader functions, PrepareStepPictures and DecodePicturesAhead, each build their own list of tier file names from LoaderPictures. The loops are copied and differ only in whether they filter by step. Keeping them in step is error-prone: if one changes how it names files or orders them, the files the workers decode ahead stop matching the files prepared and loaded. The list should be built in one place.

At present, PrepareStepPictures walks LoaderPictures, keeps the pictures whose step matches, maps each to TierFile(p.Name(), app.m_ImgRes), and passes the result as an Array<String> to vx_graphics_PrepareImages. DecodePicturesAhead runs the same walk without the step filter and passes its list to vx_graphics_DecodeAhead. The lists have to name the same files in the same load order, because decoding ahead is only useful when the later loads ask for exactly what the workers decoded. Nothing ties the two copies together beyond both being written the same way.

I'll write one helper that takes a tier and a step and returns the Array<String>. I'll use a sentinel step value meaning "every step" rather than a bool or an optional. The sentinel is zero, so I need to confirm that no StepPicture uses step 0. If one does, the sentinel collides with a real step and a call for that step would pull in every picture. Both callers then collapse to a single call each. Order is preserved because the helper still iterates LoaderPictures in order. A check worth keeping is that the union of the per-step lists, taken in step order, equals the every-step list, and that each per-step list is exactly the pictures with that step.